Under Qt Quick's software renderer, the liquid-glass band and the pulse drop to a slow pace, wait on content frames, and lose their live-figure decoration, as if every frame redrew the whole window on the CPU. That backend only repaints the parts that change, so the slowdown makes the decoration look worse for no gain. The slow pace should apply only where a CPU really redraws the whole window for each frame, such as OpenGL through llvmpipe.

Today DecorationPace::rasteriser sorts a window into Software or Hardware. Software covers two cases: any window on QSGRendererInterface::Software, and OpenGL whose renderer string names a CPU rasteriser (llvmpipe, softpipe, swrast and the others in that list). Software then gets rates of {5, 5} instead of {15, 30}. In that case stepsNow also holds the band back until more than one interval has passed since the last content frame. The comment on rates justifies this by cost: on a CPU every frame costs the whole window. That holds for GL through llvmpipe, but Qt's software adaptation probably repaints only dirty regions, so a narrow band is cheap there. Lumping it in is the cause.

Just dropping the Software-API branch would leave that backend labelled "Hardware", which is misleading. So I am renaming the idea to what actually decides the pace: FrameCost, with values Small and WholeWindowOnCpu. The setter, member, rates, stepsNow, the header comment and the property all move to the new name; cpuRasterised becomes wholeWindowOnCpu. QML that binds the old property name still needs a look. Some things stay as they are: non-OpenGL APIs stay Small, the latch in watch() still keeps the slow pace once any watched window qualifies, and setting the same cost twice still emits paceChanged only once. The tests should follow the rename. A test should also pin down that frameCost for the Software API with an empty renderer string is Small, while an llvmpipe GL renderer is WholeWindowOnCpu.